The Category Manager menu item is still disabled, so users cannot edit the category file from inside the program. It should open a working manager. Users need to add, reorder and delete categories and add and remove members, then save. The manager must know whether edits are still unsaved, so none is lost without notice. A failed save must keep the edits and say why. Names that would break the file or collide in the Category tree must be refused with a clear message. Closing the manager should refresh the Category page.

Today the catalogue code is a set of free functions over a `Catalogue`: `MoveOrDeleteCategory`, `AddMember`, `DeleteMembers` and `SaveCatalogue`. Nothing records whether the catalogue in memory differs from the file. The menu action for the Category Manager is left disabled, and the main window test lists it among the "later" items. To enable it I need a dialog that edits a catalogue and keeps it for the run in `AppState`. I also need a reliable answer to "are there unsaved edits?" so the dialog can warn before anything is dropped.

I could let the dialog keep its own dirty bool and set it in each slot, but a missed or wrongly reset assignment is an easy bug. I could compare against a reread of the file on close, but that is costly and depends on the file not moving under us. Instead I'll wrap the catalogue in an `EditedCatalogue` class and route every edit through it. The flag is set only when an edit actually changes something. Only `load`, `save` and `startAfresh` clear it. A later step that changes nothing therefore cannot wipe out the mark left by an earlier edit.

The edge cases come from how the existing functions behave. `addCategory("")` adds nothing, so the flag must stay clear. Moving the last category Down changes nothing, and so does moving the first Up. `deleteMembers` with an empty list, or with a position that doesn't exist, changes nothing, since unknown positions are ignored. Loading a path that can't be read yields an empty catalogue and clears the flag. `save` clears the flag only when the file was written. On failure it returns the "Could not save " message and the flag stays set.

Name checks belong beside this class, as `CategoryNameRefusal` and `MemberRefusal`. Categories and descriptions share one key space in the tree, so a new name must differ from every existing category and description, ignoring case. The refusal names the clash, for example that a name is already the category "Paths". A "]" would end a node line and a "=" would end a description early, so both are refused with the offending name quoted. An empty category name is not refused, because it simply adds nothing. A member missing its description or its variable gets "Description And Variable Required", kept as a text constant.

Elsewhere, `AppState` gains the edited catalogue, and its file path comes from the preferences. `MainWindow` gets `rebuildCategoryTree`, which rebuilds the Category page's tree the way a visit to the page does. The launcher registers the manager like the other dialogs and connects its rebuild request to that slot. The main window test moves the Category Manager action into the enabled set, adds a row for opening it, and checks that only Close, not Cancel, triggers a rebuild.

In this file I'll add a table-driven test over the edits. Each case starts from a freshly loaded two-category file and asserts the flag, with one case where a no-op move and an unknown-position delete follow a real edit and the flag stays set. A save test checks that a failed save keeps the flag and returns the "Could not save " prefix. It then checks that a good save clears the flag and writes exactly "[node=A]\r\na=1\r\n". A refusal table pins each message text, including the case-insensitive clashes in both directions.